Restoring a diary from a full backup archive takes noticeably long, and we can't tell which step is slow. Two costs stand out. The dump has to exist as an extracted file before any row is read. The pictures are flushed to disk before the table writes even start, so the two never overlap. I want archive restores to finish sooner without weakening the crash-safety ordering between pictures and tables. I also want an opt-in way to see how long each phase of a restore takes, so later tuning is based on measurements rather than guesses.

Today `restore` takes a path to an extracted `data.json` and a pictures folder. It checks that the dump file exists, takes the restore lock and recovers any earlier swap. Then it calls `swap.stage(filesPath)`, which moves the pictures in and calls `syncTree` on the incoming tree, and writes the journal. Only after all of that does it open the transaction, stream the file through `DataDump::readFile` and call `markCommitted`. For an archive, `process` builds both paths from `item.unzipPath`, so the dump must already be unpacked on disk. The picture fsync and the row inserts run strictly one after the other, and each can be long.

I'm splitting the work into the part that differs and the part that doesn't. The shared body becomes a private `replace` that takes a callable feeding a `DataDump::Sink`. `restore` keeps its file-based behaviour. A new `restoreArchive` checks the entry with `AppArchive::hasEntry` and raises the same NoDump error when it is missing. It then streams the entry through `AppArchive::readEntry` into `DataDump::read`, which `readFile` now delegates to. `process` calls `restoreArchive` on `item.localPath`, while the pictures still come from `item.unzipPath`. Whether the extraction step can then skip `data.json` needs a look on the extraction side. A separate temporary file would be the obvious alternative, but it only moves the copy somewhere else, so streaming from the archive is better.

For the fsync, `stage` stops syncing. A new `syncStaged` does it instead, and returns early when nothing new was staged. I'm not moving the sync after the commit. The commit record must never exist before the pictures are durable, or a crash would leave a committed journal pointing at pictures that never reached the disk. So I start `syncStaged` with `std::async` once the journal is written, and call `synced.get()` inside the transaction just before `markCommitted`. The disk flush overlaps the inserts, and the ordering guarantee is unchanged. If the sync throws, `get()` rethrows inside the transaction and the rows roll back as before.

The fiddly edge is failure. The async task holds `swap` by reference. If the transaction throws before reaching `get()`, for example on a bad row mid-dump, the catch around `waitForFinished` would call `swap.abandon()` while the sync could still be walking the incoming tree. So that catch first waits on `synced` when it is valid, and only then abandons. Without pictures the future is never created, and `valid()` is false. The new method also keeps the worker's result in a local named `replace`, which now shadows the method name. That works but reads oddly, and may be worth renaming.

For timing I'm adding `RestoreProfile::mark` calls at each phase boundary: locked, journal written, transaction begun, dump read, committed, done. Inside `AssetSwap` I mark moved, synced, swapped and removed. Per-note insert time is accumulated with a `QElapsedTimer` only when profiling is enabled, so the normal path doesn't pay for a clock read on every row. The total goes to stderr.

Tests should cover these cases:
- An archive without `backup/data.json` fails with NoDump.
- A malformed row partway through an archive dump rolls back every row, leaves the old pictures in place, and returns only after the background sync has finished.
- A successful archive restore reports the same note and category counts as restoring from an extracted dump.
- A bare-dump restore with no pictures never starts a sync.
- `markCommitted` is never reached when `syncStaged` fails.